The raw-type sources have drifted from the project's formatting conventions. Some loops open their brace on the same line. Anonymous namespaces close with a bare brace. Trailing comments use uneven spacing. Constructor initializer lists run past the column limit, with a dangling conditional split across lines. Empty constructor bodies take two lines. The ICO/CUR type and its siblings should be brought into line with the house style so that automated formatting passes and later diffs stay about behaviour only. No behaviour should change.

The ICO/CUR code works, but it does not match the formatter's output. The loop in ParseDirectory opens its brace on the same line as the for. The anonymous namespace ends in a bare closing brace with no label. The trailing comment on kMaxImages has three spaces before the slashes instead of one. The KIcoType constructor passes a long ternary over std::span<const tagRawSignature> as the second argument to KRawTypeBase. That argument starts on the same line as the first, and its second arm dangles on the next line. Its empty body also spans two lines.

I mean to reformat only. The brace goes on its own line, and the namespace close gets a "// namespace" comment. Each argument of the base initializer gets its own line, with the ternary's two arms aligned under the question mark. The empty body collapses to {}. m_Cursor(cursor) stays as the last initializer. Hand-editing just the worst line would fix less, because the same patterns repeat in the sfnt/WOFF, ELF and shared header files. Those should be swept the same way so the whole set is stable under the formatter. A manual tweak would just be undone on the next run.

Nothing semantic moves. kMaxImages stays 64, the count and range checks in ParseDirectory are untouched, and the same signature table is still chosen by the cursor flag. I need to be careful that no token changes inside the reflowed ternary. A test here means rebuilding and confirming the existing ICO/CUR header and directory checks behave as before. Re-running the formatter should also leave these files unchanged.